The fuzz harness leaves a file behind in /tmp whenever the fuzzer is stopped early. That happens on a crash, a timeout or an interrupt. Over many runs these files pile up in the temporary folder. The harness should still hand the document loader a real file to open by name, but nothing it creates should outlive the fuzzer process, however the process ends.

Right now TempFile() calls mkstemp once, closes the descriptor and caches the path. Each input then reopens that path with O_WRONLY | O_TRUNC, writes the data, closes it and calls mTDeclaration::LoadFromFile(path). The file is only a name on disk, and no code ever removes it. An unlink at normal exit would not help, because a crash, a timeout kill or a Ctrl-C skips any cleanup. Signal handlers or atexit hooks would be fragile inside a fuzzer.

My plan is to unlink the file straight after mkstemp and keep the descriptor open in a function-local static. The kernel then frees the inode when the process dies, whatever the reason. LoadFromFile still needs a path, so I pass "/proc/self/fd/N". Opening that reaches the still-open, unlinked file. This ties the harness to Linux, which I think is acceptable for a fuzz target. Each input does ftruncate(fd, 0) and then pwrite at offset 0. That replaces the open/write/close sequence and keeps the offset from mattering. It also drops the need for fcntl.h.

If mkstemp fails, fd is negative and the input is skipped, as before. A short write also skips the load. The loader opens its own descriptor through /proc, so it probably sees the freshly written contents. It is worth checking that it does not rely on the file name or its extension. A test should confirm that no velmarod-fuzz-* entries remain in /tmp after a killed run.